Every call that binds keys to buttons has to spell out that Alt is the modifier, either by building a QKeySequence with Qt::ALT itself or through a small `alt` lambda copied into each window part. Since the modifier is always Alt, callers should only have to name the letter key.

In SettingsPart the shift button gets its key through bindActionKeys with QKeySequence(Qt::ALT | Qt::Key_L). Other parts such as PortBarPart, RemotePart, FirmwarePart and CalibrationPart each define their own local `alt` lambda for the same purpose. So the Alt modifier is repeated at every call site, even though the header comment already describes the keys as acting like mnemonics. A caller could also pass a sequence with no Alt, or with a different modifier, and that would quietly break the design.

I will change ActionKey to hold a plain Qt::Key, note in the header that it is pressed with Alt, and have bindActionKeys add Alt in one place. That one place is probably also where the tool tip text is built. Then each call site, this one included, passes just Qt::Key_L. I could have kept QKeySequence and added a helper function, but that would still allow non-Alt sequences. The implementation of bindActionKeys still needs checking: it must combine Qt::ALT with the key and build the same sequence and tool tip as before. A test should confirm that Alt+L still triggers shift, that a bare L does not, and that the tool tip text is unchanged.